Reading records back is slower and more tangled than it should be. Each record pulls fields through reading calls on the pack itself: it asks for the current tag, whether a field was consumed, and it looks text fields up by their name string, once per field for every record in the document. A document with many records of the same type repeats the same name lookups over and over. Reading should go through the reader of the document being read, and a record type's text names should be looked up once per document, not once per record. Output must not change.

Today a record's `unpackBinary()` and `unpackText()` take no arguments. All reading state sits behind calls on the record's `TnPack` base. In binary, `currentTag()` picks the header, `fieldConsumed()` stops the per-tag loop, and `peekObjectCode`, `readBinaryObject` and `readBinaryValue` do the reading. The per-field readers in the field table's index have the signature `void (*)(Record&)`. In text, `unpackText` walks `Table::forEach` and calls `readTextValue(field.name, member)` with the C string name, so every field of every record is found by its string. The lists and hashes work the same way: they build numbered names like item, item1, key1 and element1 as strings for each element.

The cost in text comes from that string lookup being repeated. A record type's field names are fixed at compile time. Only the document's ids for them differ, and those stay the same for the whole document. So I want each record type to hand the document its names once and get back an array of ids in table order. Then every field read is an id lookup. This is why the table needs a static array of text names in the same order as `kFields`, and a `forEachIndexed` that passes the field's position, so `ids[i]` lines up with the field. I considered caching a per-field id inside the record or the entry. That ties static data to one document, and a second document would need its own ids. Letting the reader resolve and keep the array per document avoids that.

For binary, the gain is mainly clarity. The record gets a reader, `unpackBinary(TnBinaryReader& in)`, and the index entries take it as a second argument. `readField` then calls `in.peekObjectCode`, `in.readObject` and `in.readValue`. The tag dispatch stays as it is: only tags from 0 to `kMaxTag` index `firstOfTag`, the loop runs until a reader consumes the field, and what is left goes to `Base::unpackBinary(in)` unless the base is `TnPack`. I keep these bounds and conditions exactly, because a wrong bound here reads outside `firstOfTag`.

Custom fields are the awkward case. They still call `readBinaryField(record, field.tag)` and `readTextField(*this, field.name)` with the name string. I leave them like that for now, so their reading calls on the pack must still reach the document's reader. I'm updating the concept's comment to say so, and how the pack finds its reader still needs a check. In text, the base still reads before the record's own fields. Resolving happens after the base's call, so a base record resolves its own table separately.

The same change reaches the other readers. `TnList` and `TnHash` switch to the new signatures and use numbered ids (`nameId`, `numberedId`) in place of building strings. The list's loop starts at n = 0 with the base id, so "item" is tried first and then "item1" and so on. The hash's value id reuses the same n as its key. The list also picks up elements the reader has already read ahead. That needs care so an element is neither read twice nor lost. The tree parser gains a stop for a spent read-ahead, next to the depth and document-type stops, and after any stop the events that still arrive are ignored.

Tests should check that round trips in both formats come out unchanged for records with several fields, for inherited records, and for custom fields. They should check that a document with many records of one type gives every record the right values, which catches ids indexed out of table order. They should also cover lists and hashes with numbered names, including an absent element in a hash, which keeps the default value. In binary, unknown tags and tags above `kMaxTag` should still fall through to the base.